Rendered output is not guaranteed to be bit-identical across platforms and toolchains, because the transcendental maths in the DSP path comes from whatever the platform library supplies. The input filter cutoffs, and the rest of the DSP, should give the same results everywhere so renders and reference tests can be reproduced.

In processInputFilters the high-pass and low-pass cutoffs are smoothed in the log domain. Every kRetuneInterval samples I read the current value of highPassLogCutoff and lowPassLogCutoff and call std::exp on it to get a frequency in Hz. Then I skip the smoothers by the block length. That exp call comes from the platform library, and its last bits can probably differ between compilers and standard libraries. Those differences feed into the filter coefficients and then into every sample.

I am routing the call through the shared scalar_maths::exp instead. The crossover, character filters, biquad design, saturation gain laws and harmonic bias are moving their exp, log, pow and sin/cos to the same helpers, so this file should do the same. I am keeping the smoothing and the retune cadence as they are. A fast approximation would also remove the library dependence, but it would change the cutoffs by more than rounding, and I want a drop-in replacement. Any other std maths on this signal path still needs checking. A test should pin scalar_maths::exp against known values across the log-cutoff range, and a processed buffer should stay within rounding of its previous output.